When a save is killed between writing and committing (kill -9, or a parent ending a run), a hidden temporary file named ".<name>.modhaul-XXXXXX" stays beside the target. It is only cleaned up if the same target is opened again. Separately, a writable regular file that has to be written in place loses its old contents first. If the disk then fills or the file size limit is hit, it is left damaged. A killed writer should leave the old file and nothing else. An in-place write that cannot fit should leave the old file exactly as it was.

Today createTemporary makes the staging file under its final pattern right away. It opens it with O_CREAT | O_EXCL, locks it with flock, and relies on the next open of the same target to sweep up stale files of that pattern. A SIGKILL before the rename therefore always leaves one entry in the directory. To fix this, the file must have no name until commit(), so I create it with O_TMPFILE in the target's directory. In commit() I give it a fresh random name and rename that onto the target at once. linkat cannot replace an existing name, so it has to go through a random name first. To link an open descriptor without extra privilege I probably have to go through /proc/self/fd/N. So createUnnamed returns -1, and the old named path is used, where the file system lacks O_TMPFILE or /proc is missing. I split the letter generation out of createTemporary into randomName and randomSeed so that commit() can reuse it. The flock still matters for the short moment the file has a name, so another writer's stale sweep never takes it.

For in-place regular files I set aside room before touching the old bytes, probably with posix_fallocate. That way ENOSPC or EFBIG from RLIMIT_FSIZE shows up while the target is intact, and the file is cut to the new length only after the bytes are written. A new flag, unnamed_, records which kind of temporary the object holds, and temp_ now means "once it has a name".

Tests need to run both paths, so I add useUnnamedTemporaries(bool), reset in TearDown. The existing test then runs for each kind, expecting one extra directory entry only for named temporaries. A forked child that writes, flushes and raises SIGKILL must leave "old" and a single entry behind. A test under a lowered file size limit should show the old contents survive. The isTemporary helper elsewhere still looks for ".tmp-" and needs to match the ".modhaul-" pattern, with its leading dot.